Reading a fund's invoices for the submission file goes through Qt's SQL driver and QVariant for every field, which is slow on runs of thousands of invoices. Reading a row should come straight from SQLite, with every stored value read exactly as it reads through Qt today.

Today InvoiceRecord::Reader::read takes a QSqlQuery and hands readWith a lambda. For each field the lambda maps the column through m_from and returns row.value(from), or an empty QVariant when the column is missing. Every aid code and quantity then goes through sqlvalue::toText. Boxing every value in a QVariant and converting it again is the cost I want gone. So the reader's header should name the direct SQLite Statement type in place of QSqlQuery. The forward declaration changes to match, and the comment should speak of a statement.

I don't want the layout of the fields written twice. The QVariantList path stays, wrapped as a row. The statement path gets a small row adapter whose typed accessors (text, date, flag, whole, real) give empty or zero results when a column is absent, just as the empty QVariant did. The field table then reads either kind of row. A test should compare Statement against QSqlQuery for nulls, empty and non-ASCII text, numbers, bad or odd dates, blobs, and large integers. It should also check that bound text is matched as a value, and that a bad statement reports its error.